Decoding audio for analysis wakes our reader far too often. The decoder writes one small chunk per decoded frame, and its stdout pipe is enlarged only after the program is already running. That is too late for the first writes, and it is a step every raw-stdout caller would have to repeat by hand. I want the launcher to set the stdout pipe's capacity before the program starts. If the system refuses the request, the launch should go ahead with the default size. I also want the decoder to write in larger blocks.

Today analyze_stream calls start_child with raw_stdout and then, once it has the descriptor, does a best-effort fcntl F_SETPIPE_SZ to kDecoderPipeSize itself. By then ffmpeg may already have written into a default-sized pipe. The resize also sits in the analysis code, which has to include fcntl.h just for this one call. Separately, ffmpeg flushes a packet per frame, so each small write wakes our reader.

I'll add a stdout_pipe_bytes field to LaunchOptions, defaulting to 0. When it is nonzero, start_child resizes out[0] right after creating the stdout pipe, which is before any fork. I'm going through VELQ_SYS so the fault injection can reach it, and I'm ignoring its result on purpose. A refusal such as EPERM above the system's pipe limit must not fail the launch. A size of 0 leaves the pipe alone, so existing callers don't change. analyze_stream then passes kDecoderPipeSize through the options and drops its own fcntl and include. decoder_arguments gains "-flush_packets 0" so ffmpeg writes in full buffers, and its comment and the argument test need updating to match.

The launcher test should run twice: once as granted and once with fcntl faulted to EPERM. Granted, F_GETPIPE_SZ on the returned descriptor reads 1 << 20. Refused, it equals the size of a fresh default pipe. In both runs every one of the 300000 bytes arrives, the events carry no stdout lines, stderr delivers "err\n", and the exit code is 0.